The draw tool's scripts can set colours and draw shapes, but they cannot put a picture from disk onto the output. Users want an image command that draws a BMP file (24 or 32 bits, with its alpha bytes kept as stored) or a .ico file. The file is named in the script relative to the script's folder. If the image cannot be read, the run should fail with a clear one-line reason.

In this file, readFile already does the careful work. It checks that a path exists, is a regular file and is readable, stays under kMaxInputSize, and puts a one-line reason in error when any of that fails. It sits inside the anonymous namespace, though, so only code in this file can call it. The new image-loading code in the drawing commands needs the same checks on a path that is already joined to the script folder. It also has no "-" to handle, so readInput would be the wrong entry point. I would rather reuse readFile than write a second reader with its own messages.

The smallest move is to close the anonymous namespace right after readStream. That leaves toolName, toolPath, toolUtf8 and readFile with external linkage. readStream stays private, and the header gains a declaration of readFile with a comment on what it returns. Its behaviour does not change. The arg parameter is only the name the messages show, so callers can pass toolUtf8 of the path. A test should check that a missing image file or a directory gives exit 1 with its reason, and that readInput's messages stay as they are.